In the FSK modes (Baudot, ASCII-7, ASCII-8), the receive chain decodes only through the classic demodulator and decoder. It uses the nominal tones and speed of the settings and measures nothing about the signal it hears. I want the chain to decode through the tracking receiver by default, with a `Receiver` setting where 0 keeps the classic receiver. The oscillogram must look the same under either receiver. The status bar's DCD panel should show the measured carrier, and it must be blanked again whenever mode or speed changes. Classic mode must decode exactly as before.

Today ProcessReceiveBlock, in the FSK modes, runs the squelch step, hands the squelch level to demodulator_, and feeds every sample of the block to demodulator_.ProcessSample with sink_ and osc_. The demodulator is therefore the decoder, and it also draws the oscillogram through osc_. Initialise, ApplySpeed and ComputeToneConstants keep it configured. ApplyMode and ApplySpeed blank the DCD panel with a single space. Nothing else writes to that panel from this file.

The tracking receiver has to live beside the demodulator, not replace it. The oscillogram shows the demodulator's discriminator, and I want the display to look the same under either receiver. So when tracking is in use I still run demodulator_ over the block with osc_, but I give it a sink that drops its codes. Then I feed the same samples to tracking_ with the real sink_. The simpler route would be to pick one receiver and skip the other, but that would leave the oscillogram empty or different under the tracking receiver. When the setting is classic, I keep the old loop as it is, so classic decoding stays the same as before. UsesTracking treats any value other than kReceiverClassic as tracking, which matches the setting's comment.

The tracking receiver needs the rate, the mark and space tones, the baud and the data bits. I'll collect these in one ConfigureTracking and call it wherever the demodulator gets reconfigured: Initialise, ApplySpeed and ComputeToneConstants. ApplyMode also updates the data bits directly, because only odd modes skip the tone recomputation. The tones come from plan_.RxLowerInc and RxUpperInc scaled by the rate over 32768. In DTMF mode CollapseTonePlan moves both tones to their midpoint, so space is no longer above mark. In that case I fall back to a nominal 1400/1800 pair so that Configure never sees a degenerate shift. The baud comes from a new BaudOfSpeedCode, which maps 48 to 47.6, 50 to 50, and anything else to 45.45.

For the status bar, ShowCarrier reads tracking_.Status().present after each block and writes "DCD" or a blank, but only when the value changes. A carrierShown_ flag tracks what the panel currently shows. ApplyMode and ApplySpeed already blank the panel, so they must also reset carrierShown_. Otherwise the panel would stay blank while the flag still says it shows DCD. A public Carrier() returns the tracking status when tracking is in use. For classic it returns the nominal tones and baud and reports no carrier, since the classic receiver measures nothing.

One ordering detail matters. ApplySpeed calls demodulator_.SetSpeed and only then stores settings_.SpeedCode. ConfigureTracking therefore has to come after that assignment, or it would read the old speed. Because ConfigureTracking resets the receiver, any speed or tone change, and any switch to an even mode, also clears the tracker's state, which is what I want. Something probably also needs to read and write `Receiver` from the settings file, and that still needs a look.

For tests, the existing FSK-decode and 48000 Hz decimation tests should run under both receivers and still give "RYRY RY". DTMF mode must feed neither FSK receiver. The strongest check is on classic mode under noise. I'd send ASCII-8 at 9 dB Eb/N0, where the classic decoder makes occasional errors, and require the chain to match the demodulator alone byte for byte. That proves the chain adds no errors of its own. The same run should also show that the oscillogram output is identical under both receivers.